The chart can only be printed from a set of printer choices, which always builds a fresh high-resolution printer. Callers that already have a configured printer, such as a print dialog, preview or a test, cannot print the chart on it. They should be able to, and the bottom margin should still follow the page orientation.

Today ChartOutput::print takes vtl::PrinterChoices, builds a QPrinter in HighResolution mode and applies the choices with vtl::applyPrinterChoices. It then starts from ChartView::kPrintMargins and sets the bottom margin to kLandscapeBottomMargin or kPortraitBottomMargin based on choices.landscape, and finally calls m_chart.printTo. Because the printer is created inside the function, no caller can supply its own. The margin choice also depends on the choices struct rather than on the printer itself.

I'll split the function. The choices overload keeps building and configuring the printer, then hands it to a new overload that takes a QPrinter&. The new overload reads the orientation from printer.pageLayout().orientation() and compares it with QPageLayout::Landscape. This puts the decision on the actual page layout, so an externally prepared printer gets the right margin. It assumes applyPrinterChoices really sets the orientation from choices.landscape, which I should confirm, otherwise the existing path would change behaviour. The header needs a forward declaration of QPrinter and a declaration with a comment. A test should print to a landscape and to a portrait printer and check which bottom margin is used. It should also check that the choices path gives the same result as before.